In the chat pane, web and mail links in a line can already be clicked, but they look like the text around them. Nobody can tell a link is there without hovering over it. Links should show up as underlined text in a link colour. Only the link itself should be marked, not the punctuation at its end. The line should stay plain text.

At present appendFormatted puts the part up to the colon in bold and the rest in the plain format, and nothing more. Clicking already goes through linkAt, and findLinkInWord works out the link inside a word, leaving off trailing punctuation. The line never shows which words are links. I could build the line as HTML anchors, but then the document would stop being plain text, and copying and the existing handling of links could behave differently. So I note where the line starts and, after inserting it, split the text on spaces. For each word I ask findLinkInWord for the link and merge an underline and a blue foreground over just that span. I find the span's offset with a case-insensitive search inside the word. The bold prefix and the colour of the rest stay as they are.

The test should add a line with a www link that ends in a comma and an ftp link that ends in "!". It should then walk the text character by character and build a string that keeps the underlined characters and puts an underscore for every other one. That pins down that the surrounding text, the trailing punctuation and the bold name are all left without an underline. It also checks that both links are marked, including the ftp one. The existing test that a line with no colon stays regular must keep passing.